When an allocation fails partway through RegisterTypeLib, the call can leave the calling thread's registry batch open. The registry lock then stays with this thread, so the thread's later writes never commit and another thread's registry call waits forever. RegisterTypeLib should survive out-of-memory at any point: it should answer S_OK or an out-of-memory or registry-access failure, release any interface data it obtained, and always end the batch it opened. A test should show this for every allocation point, for both a single failure and a lasting one, without hanging the test run.

RegisterTypeLib in the registration code probably opens a registry batch with ZeprtlRegBeginBatch, writes the library and interface keys, and ends the batch with ZeprtlRegEndBatch, committing on success and discarding on failure. That only holds if control reaches the end call. An allocation can fail in many places: the std::u16string concatenations in WriteInterfaces, the type info calls, and the registry writes. If that failure comes out as an exception caught further up and turned into E_OUTOFMEMORY, the end call is skipped. The batch then stays open on this thread together with the registry lock. WriteInterfaces has the same weakness on a smaller scale: the ITypeInfo, the TYPEATTR and the name BSTR are released by hand along one path, so an early return or a throw leaks them.

I will tie the batch to a scope object, RegistryBatch. Its constructor opens the batch only when ZeprtlRegBeginBatch succeeds, so a batch the caller already has open is left to the caller. Its destructor ends the batch without committing, and Commit ends it with commit. Any exit from the function, whether a return or an exception, then ends the batch. I prefer this to adding end calls on every error path, because that approach is exactly what already fails with exceptions. I will also move the per-type loop body into WriteInterface and release each resource through ScopeExit as soon as it is obtained. A failed write returns TYPE_E_REGISTRYACCESS, and a failed GetTypeInfo returns TYPE_E_INVDATAREAD as before.

Two details matter here. The value ZeprtlRegEndBatch returns tells us nothing new, because each write inside the batch has already reported success or failure, so I ignore it. Commit must end the batch and clear the open flag, so the destructor does not end it a second time.

The test sweeps FailingNew over every allocation index. It runs once with a single failure and once with a lasting failure of 1 << 30, and stops at the first run in which nothing failed. Each run must return S_OK, E_OUTOFMEMORY or TYPE_E_REGISTRYACCESS. To catch a batch left open, the test then writes a probe value under HKCU\Software\ZepRtlProbe on this thread. A second thread calls ZeprtlRegReset, which closes the database and keeps only what was committed, and reads the value back. The test expects to see the probe. If a batch were left open, the write would never commit and the reader would block on the lock.

To keep the test from hanging, the reader reports through a std::promise, and the test waits at most 20 seconds. On timeout it records a failure, calls ZeprtlRegEndBatch(FALSE) itself so the reader can finish, joins the thread and returns. The test file needs the chrono, future and thread headers and the FailingNew helper.